User-defined properties in STEP files (named values that writers attach to products, placed components or shape aspects) are dropped when a file is read, and are not written back on export. A round trip therefore quietly loses data that users put there on purpose. They should be read onto the same document labels that the validation properties already resolve to, and written out again. Any property whose value cannot be kept, such as a boolean item that OpenCASCADE 7.6 does not know, should be named in a warning instead of disappearing silently. Validation property reading must behave exactly as it does today.

The validation property reader already solves most of what user properties need. Its local `CarrierFinder` class maps STEP entities to what the transfer made of them. `ShapeOf` reads the transient process binder. `ProductLabel` resolves a product definition's shape through the reader's shape-label map, following references to the referred shape, or else through a shape tool search. `ComponentLabel` picks the parent's component that refers to the child with the occurrence's placement. `ProductStatedIn` handles writers that hang a part's values on the root and identify the part only by representation context. `AspectShape` collects a shape aspect's items and keeps them only if they are sub-shapes of the part. The class lives in an anonymous scope of this file, so nothing else can use it.

User properties attach to the same kinds of definitions: a product, an assembly usage occurrence, a shape aspect. They need the same answers. I could copy the class into the new reader, but then the two readers would drift apart: a fix to component matching by location, or to the context heuristic, would land in one and not the other. So I am moving the class as it stands into a shared kernel unit. I am also giving it a name that describes what it does, finding document labels for STEP entities, because once it serves two readers "carrier" only makes sense for the validation properties.

Here, the change reduces to swapping the type. `FindCarrier` and `PartStatedFor` take the shared object, and `ReadStepValidationProps` builds it from the reader, the document impl and `tool.Graph()` as before. `FindCarrier` used to take the finder by const reference. I will pass a non-const reference everywhere, so the shared class is free to cache lookups in any of its methods, as `ProductStatedIn` already does per context and per assembly. The includes that only the class needed go with it: the graph, data map, label map and hasher, TopExp, TransferBRep, transfer reader, AP242 usage, and shape definition representation. The KernelSupport include is replaced by the new header. I still need to check that everything this file uses from KernelSupport, probably `OneOrCompound` among it, and the XDE document types, now arrives through that header. The `TextOf` helper and the rest of the file stay where they are.

The other work happens elsewhere. A user property reader is called from `FinishRead` after materials, and its warnings go into `readWarnings`. A writer is called during `Write` after PMI completion. The record decoder has to keep value representation items whose typed value OpenCASCADE 7.6 refuses, such as booleans, logicals and unlisted measure types, because otherwise those values arrive empty. The parser comparison test then has to mask those item values, since our model keeps what OpenCASCADE leaves out.

Edge cases stay as they were, because the logic moves unchanged. A product that was not transferred still yields a null label. An occurrence whose placement matches no component still yields none. A context used by several products, or by the assembly itself, still yields no stated part. An aspect item outside the part still voids the aspect shape.

For tests, the existing validation-property expectations must hold unchanged: every part declares its validation properties, and they are those of its geometry. That is the check that the move altered nothing. The round-trip test should now pin the exact warning text for the one user property whose boolean value is left out, naming 'SETUP_PART' with its entity number, after the existing warning about the two diameters.